The terminal can show an instrument's K-line technical chart, but it has no minute (intraday) chart page and no tick chart page for futures and securities. Users expect both pages. The minute chart should show the day's minute bars. The tick chart should show each trade, with a panel of recent deals beside it and the instrument's quote panel above that panel. Both pages should follow navigation to another instrument the way the technical chart does, ask the simulator or server for their own data, and keep up with pushed trades.

Today the technical chart page view owns everything a chart page needs. It builds the CDrawKLine with a fixed kChartKindTechnical, takes the period from the request's parameter byte, and resolves the instrument against the code tables. It asks for bars through the private requestBars and pours the answer into the chart through the private takeBars. RequestData, OnQuoteEvent and OnQuotePushed are plain members. Nothing lets another page reuse this machinery with a different request pattern, a different period title, or extra objects laid out next to the chart.

I want the minute chart and the tick chart to derive from this page rather than copy it. The instrument resolution, history plumbing, chart hooks, layout store and titles are the bulk of the work and are the same for all three. So the constructor gains a chart kind argument that defaults to the technical kind, and existing callers stay untouched. The period follows the kind: Minute1 for the minute chart, Tick for the tick chart, and the request's parameter otherwise. RequestData, OnQuoteEvent and OnQuotePushed become virtual so the tick page can ask in its own format. Its packets come from makeFuturesKLineRequest or makeSecuritiesKLineRequest with its own tick count, and pushes feed its tick series. I move requestBars, takeBars and chartTitle to protected, and add virtual hooks for periodText, barsToAsk and takeBars. There is also an instrumentResolved notification. resolveInstrument must call it on every exit, including the exits with no tables and with an unknown instrument. That way a derived page can tear down its deal and quote panels and leave nothing stale behind.

The quote panel needs the board's column catalogue (TblCol.cfg), so ChartServices gets a const catalogue pointer. Without it, addQuotePanel returns null and the layout has to tolerate a missing panel. layoutBesidePanels puts the chart at the left and, at the right, the quote panel above the deal panel. Both derived pages share it. Some pages ask for data in their own way, so I add setRequested to keep layoutObjects from firing the default bar request on top of theirs. I also add accessors for the services, the resolved KLineInstrument, the name and the exchange code. Navigation needs a retarget override that maps onto setInstrument with the instrument's key.

There are edge cases. The base constructor runs before the derived vtable exists, so a derived constructor must call instrumentResolved itself after it sets up; the tick page does this. On reconnect, RequestData must start its series afresh. Older ticks should only be asked for while the last answer was full and nothing is outstanding.

A test against the simulated market should cover both pages. It should check that the minute page's request and answer fill the grid, and that the tick page's request fills the tick series and the deal panel. Pushed trades should move both pages on. It should also check that the quote panel appears when a catalogue is supplied, and that changing the instrument rebuilds the panels.